The aligned-block check fails memalign-style requests whose alignment is not a power of two. The C library accepts such values (glibc rounds them up), so a correct block gets reported as misaligned. The check should accept whatever alignment the C library actually honours for that request.

Right now aligned_violation skips the check when the alignment is zero. Otherwise it takes the block address modulo the requested alignment and reports "block address is a multiple of the alignment" if the remainder is non-zero. For a power of two that is correct. For a value like 24, though, glibc rounds the request up to 32 and returns a 32-aligned block, and a 32-aligned address is not always a multiple of 24. So a correct allocation gets flagged. I could try to copy glibc's round-up exactly. But other C libraries may round differently, and the code should not depend on one implementation.

The robust bound is the largest power of two not above the request. Any rounding up to a power of two is a multiple of it, so std::bit_floor(alignment) becomes the required modulus. Zero still returns early, which matters because bit_floor(0) is 0 and would otherwise be used as a divisor. Power-of-two requests keep their current meaning. A test should show that alignment 24 with a 32-aligned address passes, that an 8-aligned but not 16-aligned address fails for 24, and that zero stays unchecked.